On the speed profile, the labels above the speed-limit boards often collide. A label can sit on top of a neighbouring board, overlap a label from another row, or pile up at the top edge of the panel, and the result is unreadable. Each label should stay inside the panel and clear of every board and of every other label. Where a label finds no room, it should be left out and its values should remain available in the tooltip. Label widths, including the gradient value labels, should be measured from the actual text.

Today `Profiles::speed` draws each visible `indicatore_v_max` board and places its "a/b/c" label in the same loop. Placement tries three rows and keeps only a per-row `row_end`. That is a purely horizontal check. It ignores that boards sit at different heights, since `y` comes from `p.y(v)`. A label in row 0 of a low board can therefore land exactly where a higher board's row 1 label already is. The `std::max(..., p.top + 9)` clamp makes this worse: near the top, every row collapses onto the same baseline. Nothing stops a label from covering another board's mark either, and that board may be drawn only later in the loop. The width comes from `t.size()`, a byte count. In `gradient` the width comes from `char_count(t)`, which is only an approximation of the rendered width.

The fix is to treat placement as two-dimensional occupancy. I'll use a label-space object bounded by the panel interior, from `axis_left + 1` to `axis_right - 1` and from `p.top + 1` to `p.bottom() - 1`. The first pass draws all boards and reserves a 12×12 box around each, so no label can cover any board, whichever order they come in. The second pass tries up to four rows, 11 units apart, above each board. Each candidate box comes from `text_box` with middle anchoring and is widened by 2 on each side. The label is drawn only if `take` accepts the box. I'm dropping the clamp on purpose: a row that would go above the panel is rejected instead of squashed, and the next row is tried. If none fits, the label is skipped and the tooltip still describes the cell. Extending the existing `row_end` array to track y ranges would just re-implement a box store badly.

`LabelSpace`, `Box`, `text_box`, `Anchor::middle` and a `text_width` overload that takes the string still need a look. I need to confirm they exist with these signatures, or add them next to the existing text helpers. Switching `gradient` to `text_width(t, 10)` keeps its threshold logic the same and only changes how the width is measured. The `permille` suffix is probably multibyte, so measuring the string itself matters there.

Tests should pin down several cases. Two boards close together at different heights must produce labels whose boxes do not intersect. No label box may overlap any board's 12×12 box, including boards that come later in the list. A board just below `p.top` should get no label, rather than one drawn above or clamped onto the panel edge. With at most four rows available, a dense cluster must leave some boards unlabelled rather than overlapping.